The test sources in this part of the project do not follow the project's formatting rules. Includes are out of order, long brace-initialised name lists are packed many entries to a line, trailing comments drift out of alignment, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their real work, which makes changes hard to review. The test files should be brought into line with the formatter so that running it again changes nothing, and no test should change what it checks.

The stub-name tests build their inputs from long brace-initialised tables. There is the list of hostile names, the ordinary names that should keep their stub names, the cases for names a file system cannot take, the long-name cutting cases and the short-name-shape cases. They were written by hand, packed several entries to a line with comments aligned by eye. The include block also lists bookname.h before booklist.h. None of it matches what the formatter produces, so every formatter run rewrites these files. The path, install and copy-run tests have the same problem, so this is one pass across the test sources and not a fix to a single file.

I want to let the formatter decide the layout rather than reflow things by hand to some style I pick. Reflowing by hand would just drift again. Taking the tool's output means the next run is a no-op. So the include block gets sorted, which puts booklist.h first. The hostile-name, ordinary-name and unsafe-name lists, which end in a trailing comma, go one entry per line, which is how the formatter treats them. The short name-and-flag pairs in the short-shape table are laid out in aligned columns. Trailing comments in the long-name table and the unsafe-name table line up to one column. The std::sort call with its compareNames lambda wraps because it runs past the limit.

The one place that needs care is the string literals split on purpose, such as "a\x01" "b" and "a\x1F" "b". The split ends the hex escape. Joined into one literal, the escape would swallow the following letter and produce a different byte. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes stay the same. I will check each of these after formatting: in the hostile-name list, in the {"a\x01" "b\x1F", "K ", "a_b_~"} case, and in the other test files where "opener\x7F" "ELF bytes" appears. The Hebrew text in comments and the w(...) arguments must come through byte for byte as well. Only whitespace around them should move.

Other layout changes come along with this. A one-line struct Case gets expanded onto several lines. An over-long SCOPED_TRACE and long writeKit calls wrap. In one place a vector of log lines is packed into two columns. `struct stat info{}` becomes `struct stat info {}`. One toWindowsPath expectation that was hand-wrapped gets joined back onto one line. Some of these read worse than before, but I accept them rather than adding formatter-off markers. Exceptions like that would defeat the point of having the tool be the single authority.

No logic moves. The case tables keep the same entries in the same order, and the expected stems, kept lengths and short-shape flags are unchanged. The arithmetic in the long-name cases, such as 259 - 21 - 6 - 9, stays as written. Only the comments beside those entries shift column.

Nothing new needs a test. The existing suite should still pass unchanged, since every expectation is the same. The real check is that running the formatter over these files a second time gives no further edits. I will also compare the split literals and the Hebrew strings by eye, or byte for byte, so that no escape or encoded name has changed.